The tools' help and usage text is inconsistent. slbtool and bh_setup print a lowercase "usage:" line, while bh_setup's full help already starts with "Usage:". slbtool's --help also lacks the option lines that trophix lists. All three tools should share one help layout and the same capitalised "Usage:" wording.

Right now slbtool's kUsage starts with "usage: slbtool build ...", and bh_setup's kUsage is "usage: bh_setup [--help | --version]". Yet bh_setup's own --help output begins "Usage: bh_setup", so one program prints two spellings. slbtool's --help prints kUsage, then a separate blank line, then kHelp, which ends "See slbtool(1)." straight after the exit statuses. It never lists --help and --version the way trophix does. I'll capitalise both kUsage strings and give kHelp the trophix layout: exit statuses, a blank line, the two option lines, then "See slbtool(1)." on a line of its own. trophix's help also gets its "See trophix(1)." moved onto its own line to match. I'll leave the usage continuation lines alone, since their indentation lines up under "Usage:" the same way it did under "usage:".

Tests that match the old lowercase prefix must change. That covers the slbtool test for --help on stdout and for --helpme on stderr with status 2. It also covers the bh_setup start-up cases for --bogus, for --help with an extra argument, for an empty argument and for -h, and the Wine cases for --bogus and for --help with an extra argument. Other tests or manual pages that quote the old text probably need a look too.